Saving a file through `replace_file` breaks hard links. When the target has several names, the new content lands under one name and the other names keep the old content. It also overwrites read-only files: a replace in a writable folder succeeds even when the file itself may not be written, and the superuser writes files their owner made read-only. A file with several names should be updated under all of them, keeping its inode and mode. A read-only file should be refused with the system's own "Permission denied" before anything is touched.

Today `replace_file` resolves the final target and creates a randomly named temporary file next to it. If `stat` on the target succeeds, it copies the target's mode onto the temporary file with `fchmod`, then writes and fsyncs it. I take it the temporary file is then renamed over the target. A rename swaps the directory entry, so it never looks at the target's own permissions, only the folder's. It also gives the name a new inode, which cuts that name off from any other hard links to the old file. That is why the writes go through for read-only files and why linked names drift apart.

I will move the `stat` to the start and keep its result, so the later `fchmod` reuses it instead of calling `stat` again. For an existing target, I refuse with EACCES when no write bit is set at all. The superuser passes the access check, but a file with no write bits is one its owner made read-only, so that case needs an explicit test. After that, `faccessat` with `W_OK` and `AT_EACCESS` lets the system decide the remaining cases, such as mode 0464 for the owner. The refusal has to come before any temporary file exists. For a regular file with `st_nlink` greater than 1, the only way to keep every name is to write into the file itself, so that path goes to a separate in-place rewrite. I am also pulling the errno-to-error_code lambda out as a file-level helper so both paths share it. The Windows side gets the same logic using the read-only attribute and the link count from the file handle.

The in-place rewrite opens the file write-only without truncating it and reserves the new size with `fallocate` using `FALLOC_FL_KEEP_SIZE`. It retries on EINTR and stops only on ENOSPC or EDQUOT, so a full disk fails before anything is overwritten. On a file system that cannot reserve space, the file is written anyway. An empty payload skips the reserve. After `write_all`, `ftruncate` to the new length drops any old tail, then `fsync`. This loses the all-or-nothing property of a rename, but only for linked files, where a rename would be wrong anyway.

The test should link two names, replace through the second name, and check that the first name keeps its inode and mode 0640, still has a link count of 2, and shows the new content. A table of modes (0444, 0400, 0000, 0644, 0200, 0464) should check which ones are replaced and that refusals read "Permission denied (os error 13)". The mode must stay unchanged either way, and the content must stay untouched when refused. The 0464 row depends on whether the test runs as the superuser.